When a program draws on the screen DC, the drawing only appears where it overlaps one of the program's own real windows. Anything drawn beyond those windows, such as a strip that runs past a window's edge onto the desktop, is never shown on the host display. It should be shown there, and it should vanish again once the drawing is undone.

Right now the SDL backend keeps one TShown per real top-level window. When FOverlay is set, screen DC drawing is shown only through those windows, so pixels outside every window's Placed rect have nowhere to go. I want one more borderless, hidden-from-taskbar shaped window, FDrawing, that covers the bounding box of pixels where ScreenPixels differs from ComposedScreenPixels in RGB and lies outside every visible shown window. Its mask is exactly those pixels and its picture is copied from the screen. Present should call this whenever FOverlay is set or FDrawing is still visible, so the window also gets hidden when the drawing goes away. The mask-setting logic already used by Shape should move into a SetShape helper, which skips the update when the mask has not changed.

The box changes size as the drawing changes. Because SDL shaped windows are created at a fixed size, I recreate the window whenever the size differs. If creation fails I set FShapesFailed, and once that flag is set the box stays empty, so the drawing window is hidden. ToScreen has to map FDrawing's id so that input on it lands in the right place, and the destructor has to destroy it. The test should extend the DSTINVERT strip past the window's right edge. It should check that a point outside the window shows the inverted desktop colour, and that after the second inversion that point returns to its earlier value.